When a comic publishes several strips on the same day, fetching older strips through a feed keeps only one of them. Today, any stored strip marks the whole day as done, so the rest of that day's strips are never fetched. The archive walk should fetch every strip of a day. It should still skip the ones already stored, and a run should not stop partway through a day.

The archive walk currently decides per day. Wanted(day) turns a day down once ArchiveStore::Has reports any strip for it. FeedDocument then queues one Pending per chosen item with its Day but no identity, so nothing separates two items of the same date. I want the walk to decide per item. It keeps the day test as WantedDay: the day must be older than the newest stored, and either have no strips or be a day whose stored items the source memory knows by identity. A new Wanted(Pending) adds a check that this item's identity isn't already stored. For that, Pending carries an Identity from sources::ItemIdentity. I keep the day-level test rather than dropping it because a day stored without identities, from a one-a-day source or an older Panelwick, must still count as done. Otherwise its strip would be fetched again.

The run's cap also needs care. I keep lastStoredDay_ so a run stops only between days, never with half a day stored. storedItems_ collects each stored day and identity so they can be written to .source. The identities would probably be written through memory's Stored(day, identity). Queued items should be grouped by day, newest first, with items kept in published order inside each day. Tests should cover these cases: two items on one date both get stored; a rerun skips the known one; an identity-less stored day stays skipped; the cap never splits a day.